When root starts the process that renews a profile for its owner, that process makes its own downloads, and libcurl takes their proxy from whatever environment that process has. Root's own proxy settings never get there, so the owner's transfers can take a different route to the site from root's, or fail where root's succeed. Root's proxy (http, https, all and the no-proxy exceptions) should be handed to that process and used for its transfers alone.

Right now the owner's process gets its options, an ini, a signature and similar items through sealed files that Predane reads. NastavitPrenosy sets time limits on Http(), and the proxy is left to libcurl's environment lookup. I'll give KlientHttp an optional Proxy holding http, https, vse (for both) and vyjimky. When it is set, the process uses it, and when all four are empty it uses no proxy. Root reads these from its environment the way libcurl does: lowercase http_proxy only, because an uppercase HTTP_PROXY can come from a request header in CGI-like settings. https, all and no_proxy accept either case, lowercase first, and an empty value counts as unset. I won't serialize this into ini keys, since the options file is meant for user settings and its known keys are being checked. It is simpler to hand the process one more sealed buffer under kFdPrenosu.

The encoding is the four strings in a fixed order, each ending in NUL. An environment value can never contain NUL, so nothing needs escaping. DekodovatProxy has to reject a buffer that is missing a terminator or has bytes left after the fourth field, and the owner's side must fail with an error and not fall back to the environment. An all-empty proxy still encodes to four NULs, which keeps "handed, no proxy" apart from "not handed". Tests should check that encoding and decoding round-trip, including empty fields, and that truncated or trailing input comes back as nullopt. The existing owner-process test also has to hand over ZakodovatProxy({}).